Clicking "Cancel flashing" during a firmware download does not stop the transfer on the bus. The load keeps running until the whole image has been sent, so the device may still be reflashed and reset after the user asked to stop. The log also reports the outcome as an ordinary download error. When the user cancels partway through, the transfer should be aborted on the bus right away. The device should keep its old image and not be reset, the log should say the flash was cancelled, and the run should count as failed.

Today load_cancel only sets dev.load.cancel. The load checks that flag between steps, but a single SDO write can take a long time. In load_cia that is one _kr_canopen_sdo_client_write or the block-mode equivalent for the whole image, and load_kr sends each piece with _kr_canopen_sdo_client_block_write. Nothing tells the SDO client to stop. The transfer runs to completion, run_load sees ok, and it sends the reset node command. The cancel arrives too late to matter.

My plan is for load_cancel to also abort the active SDO transfer through kr_canopen_sdo_client_cancel, with an abort code. CiA 301 has no code for a user cancel, so I'll use the general error 0x08000000. It stays correct because the client is the side ending the transfer. I prefer this to shortening the download into smaller chunks with flag checks in between. Chunking would change the wire protocol and still leave up to a chunk of latency. An explicit abort also lets the device discard what it has received.

The cancel should not reach the bus when no download is running. If the load has finished, there is nothing to abort. If run_load has already decided ok and sent CANOPEN_NMT_CMD_RESET_NODE, an abort would hit an unrelated transfer, and the image is committed anyway. I'll keep a resetting flag that is set just before the reset and cleared at both the start and end of load_step. load_cancel only aborts when !dev.load.finished && !resetting. A load_is_resetting accessor lets the UI find out whether cancel still means anything in that window. On the failure path, load_kr and load_cia need to check l.cancel after an SDO error. They should print a "Flashing cancelled" message instead of the error code and print_abort, so the user doesn't see a cancel reported as a device fault. The run still returns false, which makes load_step call main_set_run_failed.

The test should start a slow simulated CiA 302 bootloader with an existing image. It waits until progress is between 50 and 100, clicks "Cancel flashing", then checks several things. The run should end with success false and failed true. The image should be unchanged with zero flashes, and there should be no NMT reset. An SDO abort frame with code 0x08000000 should appear on 0x640, the log should say "Flashing cancelled: the download was aborted", and "Loading done" should never be printed.